When a POP3 server sends one message whose header holds an absurdly long line, fetching headers fails for the whole mailbox. The client reports the headers as unparsable, the connection drops, and no other message gets listed. Only the offending message should suffer. It should still appear, be marked as problematic and carry no headers, while the other messages arrive complete and the session stays connected.

Right now the hugeHeaderLine test pins the old behaviour. With two sample messages, a hook that answers TOP 2 0 with an oversized line makes GetHeaders return HeadersUnparsable within five seconds, leaves the client disconnected, and Disconnect also reports HeadersUnparsable. The cause seems to be the reply reader. Its TooLong status, as the old readerCaps test shows, treats an over-cap line or body as a fatal stream error rather than as one bad reply. I want the reader to consume the oversized reply to its terminator without keeping the excess. That includes lines that end in dots inside a long line. It should flag the reply overLimit so the session can keep going. Closing the connection and reconnecting to skip the message would be the alternative, but it is slower and loses the position in the pipeline.

The test should grow to three messages so that the bad one sits between two good ones. It should check that GetHeaders and Disconnect return Ok, that Count is 3, and that item 2 has MessageStatusFlag 1 and empty Headers. Items 1 and 3 must keep their subjects, and the client must stay connected. On the reader side, the tests should cover chunked input and single-line replies over the cap.